The story media readers (post type, video data, video duration, video URL, formatted attachments) each fall back to a default on failure. They catch everything, including KeyboardInterrupt and SystemExit. So a Ctrl-C or an exit request raised while a story is being read is silently dropped, and the parse carries on.

These readers should still absorb ordinary exceptions, so that one malformed story never stops a parse. An interrupt or exit request, however, should reach the caller. This should match how the capture side is being brought to treat its guards.

Today every entry point in this media file wraps its body in `swallow_all`: `method_determine_post_type`, `method_extract_video_data`, `method_extract_video_duration`, `method_extract_video_url` and `method_format_attachments`. The header comment says this plainly: interrupts included. Each returns its fallback whatever goes wrong. That fallback is `n.Post`, the default video_data dict with a zero view count and None length and URL, None, or the formatted list built so far. The catch-all was meant to keep one bad story from sinking the parse. In practice it also eats BaseException subclasses that are not errors at all. A user pressing Ctrl-C while a user-level mapping's `__getitem__` or a `lower()` runs would see nothing happen.

The fix is to narrow each guard to `Exception`, the same rule the capture code's guards are moving to. I switch all five call sites to the Exception-only guard, `swallow_exception`; I still need to check that it already exists next to `swallow_all` in the core guard header. I rewrite the header comment so it promises what the code does: an Exception gives the fallback, and an interrupt or exit request propagates. I considered catching everything and then re-raising only KeyboardInterrupt. It is broader than Python's own `except Exception` and would still swallow SystemExit and GeneratorExit, so I reject it. Keeping the guard semantics equal to `except Exception:` is the honest mirror of the Python rule.

While in here I also follow a cleanup in the reading header. Its thin aliases `reading::is_mapping`, `is_list`, `is_text` and `is_number` go away. Those aliases only forwarded to `is_dict`, `is_list`, `is_str` and `is_int_or_float`. This file calls `is_dict` in `progressive_mp4` (three places) and `video_url`, and `is_int_or_float` in `video_duration`. The behaviour is identical, including the case where an object claims a class through `__class__`, because the aliases were one-line forwards. Every other user of those aliases across the project has to be moved too, or the build breaks. The badge search is one of them and is being reworked anyway.

`names_a_reel` carries its own ASCII search loop using `| 0x20` folding. The capture code has a near copy of it for "graphql". I replace both with one shared helper in the reading header that lowers only A–Z and compares against a lower-case word. For letters the two foldings agree: a byte that ORs with 0x20 to 'r', 'e' or 'l' is only that letter in either case. So "reel" detection does not change. The fast path still requires an exact str that is all ASCII. Anything else, such as a str subclass or non-ASCII text, still goes through `url.lower()` and `reading::contains`. This keeps `"reel" in url.lower()` exact even where Unicode lower-casing differs.

An edge worth keeping in mind: narrowing the guard means a KeyboardInterrupt now leaves `method_format_attachments` mid-loop with no partial list returned. That is the point, and the `Ref` cleanup still runs during unwinding. The Exception guard must translate only a pending Python error that is an Exception instance. It must leave the error set otherwise, so the method reports it to the caller.

Tests should pin both sides for each of the five methods. Feed a story whose attachment or media mapping raises ValueError on access, and check the documented fallback. Feed one that raises KeyboardInterrupt, and separately SystemExit, and check that it propagates. For `names_a_reel`, cover "REEL", "ReEl", a URL without the word, and a non-ASCII URL containing "Reel". Check that a video with such a URL still comes out as a reel.